The tool can be started by a host with a standard descriptor closed. A reply or message must then go nowhere, never into the sound server connection or the recording. Also, other captures starting mid-recording must never break a running recording's tone.

The CLI test FewDescriptorsAndAFifoWithoutReader is currently named ClosedDescriptorsFewDescriptorsAndAFifoWithoutReader. It has a row that runs record with stderr closed. That row expects no output, exit status 1, and an empty a.raw, so a failure message never lands in the recording file. That only covers the failing path. The case that matters is a real run, where the server connection can take a low descriptor and the final reply would be written into it. That needs a live sound server, so I am moving the closed-descriptor check into the desktop smoke test. There it runs with stdout closed and must print nothing and exit 0. The CLI row, its a.raw check and the "ClosedDescriptors" part of the test name go away.

In the smoke tests, I also want a check that starting another record and a probe during a three-second recording of a 440 Hz tone leaves no break. The test skips the first 1600 samples. After that it tests the recurrence x[n+1] = 2cos(w)x[n] − x[n−1] on each sample, with a tolerance of 0.05, and counts the breaks, which must be zero.